The loader for the device record reads the serial-line settings of five devices one by one, scattered through the function. Those devices are the scale, its main reader, the second reader, the pH reader and the classification equipment. Each gets the same six settings: port, bits per second, data bits, stop bits, parity and flow control. The copies can drift apart without anyone noticing, and a new setting has to be added in five places. The serial settings of all five devices should be read uniformly, and every loaded value must stay the same, including the classification equipment's whole-number stop bits.

Today CarregaParametrizacaoPeriferico fills a TParametrizacaoPeriferico from the open query through the local lambda f. For each device's serial line it makes six near-identical assignments. The port is upper-cased with maiusculo, bits per second and data bits go through inteiro, and stop bits go through real. Parity and flow control are texts mapped by paridadeDoTexto and controleFluxoDoTexto. These blocks are spread among unrelated fields: PORTA sits near SLEEP, the BITS_* fields come after VARIACAO_VERIFICACAO_PESO, and the readers' and the classification equipment's blocks are interleaved with their own string and position settings. Only the column names and target members differ, apart from one real quirk.

The quirk is that EquipClasBitsParada is read with inteiro, not real, while the other four devices use real. I can't simply normalise it. That would change what is loaded for values like 1.5, and the existing test expects EquipClasBitsParada to be 2.0. The test compares it as a double, but the value came through an integer read. So whatever shape I choose has to carry a per-device flag that says the stop bits are read as a whole number.

The code suggests two ways to do this. One is a small helper that takes six column names and six member references, called once per device. The other is a table of column names paired with pointers to members of TParametrizacaoPeriferico. I prefer the table, an anonymous-namespace array of structs holding const char* column names and member pointers of the right types: QString, int, double, TParidadePeriferico and TControleFluxo. The loader then iterates it in one loop. The helper would need a long argument list at each call site, and the column-to-member pairing would be just as hard to read. The table sets each device's names side by side, and a type mismatch between a column's conversion and its member fails at compile time. A type alias R for the record keeps the rows readable.

The loop runs right after Parametrizado is set, before the other fields. That ordering is harmless because every serial member is written exactly once and nothing else in the function reads those members. The conversions are unchanged, so empty or unknown texts still fall through paridadeDoTexto and controleFluxoDoTexto as before. For example, the item's unknown parity text still yields ppEspaco. For the stop bits I fetch the QVariant once, then choose between inteiro and real by the flag. Assigning inteiro's result to the double member converts it implicitly, just as the old direct assignment did.

Nothing outside the function needs to change. The struct members and the column names stay as they are, and the table lives only in this file. I should double-check that every column string is copied exactly, since a typo would silently read a missing field. The suffixes are easy to get wrong, such as _LEITOR_2 against _LEITOR_PH, and the EQUIP_CLAS_ prefix comes first rather than as a suffix.

The device-record test should pin down every serial value of every device against known fixture data: PortaComunicacao "COM7", BitsSegundos 4800, ParidadeLeitor ppPar, ControleFluxoLeitor2 cfSoftware, PortaComunicacaoLeitorPH "COM4", EquipClasBitsParada 2.0 and EquipClasParidade ppMarca. It should also check the surrounding non-serial fields, so a misplaced loop cannot disturb them. Reworking those expectations into a table of field name, value read and value expected, compared as QVariants, makes a failure name the field that broke. That table belongs in the test file.